Today a command line that combines --render with --driver (for example a render to o.wav with --driver JACK) is accepted. The driver choice is then silently ignored, because a render always runs on the Offline driver. Such a command line should be rejected as a usage error with a message explaining why, so the user is not misled.

In parseCommandLine, the render branch only checks that --out is present and then returns Mode::Render. Whatever --driver filled into result.driver is carried along and never used. A user who writes --render with --driver JACK probably expects JACK to be involved, and nothing tells them otherwise. Other combinations that mix modes are already refused with usageError, for example --headless with --render, or --version with --driver. So the same pattern fits here. I am refusing the option rather than warning about it and dropping it. I do that inside the render branch, just before the --out check, when result.driver is not empty. The message should name both halves: --driver belongs to running the rack, and --render runs on the Offline driver.

I extend the table of bad argument lists in the HeadlessAndRenderTakeTheirOwnOptions test. The new case is a render with x.vprj, --out o.wav and --driver JACK, which is otherwise a valid render. It pins down that the mode is UsageError and that the error text is not empty, so the refusal comes from --driver alone and not from a missing --out.